When a pull or a reset-to-latest replaces or drops working files, a file the user wrote to meanwhile is kept silently, or the swap refuses outright. The user needs to be told, after a successful pull or reset, where their files were kept, so that nothing of theirs is lost or left in an unexpected place without notice.

Today `pull` calls `swap_to_revision` with a `SwapRequest` built from the flow, target and `&status.seen`, and `reset_to_latest` builds one with only the flow and target. The swap is changing so that a working file or moved-aside file it cannot prove to be its own is kept. It goes under its own name where that is free, else beside it as "<name> (kept copy)<extension>", else it stays where it is. The request is gaining a `notes` vector that receives where such files went. Neither flow can pass anything to it yet, so the user would get a success with no word on a file that moved.

I add a trailing `std::vector<std::string>* notes` to both `pull` and `reset_to_latest`, defaulting to nullptr in the headers so existing callers still compile. Each flow passes it straight into the `SwapRequest`; reset has to give `seen` as nullptr explicitly before it. The header comments should point to the reinstall header for what a note means. Callers that report success probably need to print these notes, which still needs a look. A test should pin down that a pull or reset over a user-modified file succeeds, keeps that file, and adds a note that names where it was kept.